The File menu in the menu bar does not yet group its items the way we want. The commands that create a new cell, Duplicate Cell and New Row Below, should lead the File menu as their own group. Close Cell follows in the place where a save and close-window group would normally sit, then Settings…, then Quit, each in its own section. This gives File a conventional, predictable layout. A test should pin that layout down so it does not drift.

The menu bar comes from AppActions::menuBar(). An existing test already checks that its top-level titles are exactly File, Edit, View and Help, and that no new-window action exists. Nothing yet checks what sits inside File. I want the new-item group first: Duplicate Cell and New Row Below. Close Cell follows in its own section, in the slot where apps usually put save and close-window. Settings… and Quit each get a section after that. The menu construction probably has to be reordered or split into sections to match. That needs a look at how the action table assigns items to sections.

For the test, I read the model rather than any widget. I take the File submenu through get_item_link(0, SUBMENU). Then I walk each top-level item's SECTION link and collect the "s"-typed LABEL attributes into a vector of vectors. That compares the full section structure and label text in a single EXPECT_EQ, so a reordering or a merged section both fail.

A few details matter. An item without a section link should give an empty label list rather than a crash, so the inner loop guards on the link. The linked menus come back as C++ wrappers, so Gio::init() has to run first; that means including giomm/init.h. Settings… uses the real ellipsis character, and the expected string must match it exactly. Pinning the exact section contents is the point: it fixes both the order and the grouping.